The formatting helpers in printf_reference (bare and pattern) build their results by chaining string concatenations. Each chain creates throwaway intermediate strings and may draw spurious compiler diagnostics on some toolchains. I want the same strings built in one place, with every output character identical, so this reference code builds cleanly and stays cheap to call often.

Right now bare joins a one-character C string chosen from v's sign with the result of general and a trailing space, all through operator+. pattern does the same with sign and the digits for Pattern::Index, with sign and general(magnitude, '.') for non-finite values, and in its final return it joins sign, the integer part of fixed, separator, the trimmed fraction and last. Each + yields a temporary. The mix of a string literal on the left with std::string on the right is probably what some optimizing compilers warn about. I'll give each result a single std::string, starting from the sign, and grow it with append or +=. That is better than scattering reserve calls or converting to a stream, and it keeps the code shape recognizable.

The output must not change. The empty return when digits equals "0" stays. Non-finite values still use '.'. Zero-stripping still happens only when last is '0'. append(fixed, 0, point) clamps the same way substr(0, point) did if point were npos. A test should compare negative, positive, zero, infinite and NaN inputs, with several separators, across all three patterns.